The two conversions that turn text with carried letters into UTF-8, one from the DOS code page 850 and one from Windows-1252, are written out twice in full. The only thing that differs between them is the byte table used for ordinary characters. Any later fix to how carried letters are recognised or how the output is sized would have to be made in both places and could drift. Both should share one behaviour and give exactly the same results as today.

Right now Cp850ToUtf8Carried and Win1252ToUtf8Carried run the same loop. Each reserves the input size plus a quarter and walks the bytes. At each position it asks CarriedLetterAt whether a carried letter starts there. If one does, it appends that code point and jumps to the index CarriedLetterAt writes into next. If not, it looks up the single byte in a 256-entry char16_t table and advances by one. The only difference is which table they index: kCp850ToUnicode or kWin1252ToUnicode.

I'll write the loop once as a helper that takes the bytes and a reference to a const char16_t[256] table. It goes inside the anonymous namespace next to CarriedLetterAt, so it stays internal, and the public functions become one-line calls. Taking the table by array reference instead of a plain pointer keeps the 256-entry size in the type, so the cast-to-unsigned-char index still cannot go past the end. I won't fold Cp850CarriedToWin1252 into this helper. It produces a different encoding and goes through a caller-supplied plain converter, so it is a different shape. DropCarriedLetters also stays as it is.

There are no edge cases I need to add. Empty input still gives an empty string, and a carried letter at the end of the input is still left to CarriedLetterAt's own bounds handling. The existing tests for both conversions should keep passing without change. A useful test to pin down is that the same byte string with carried letters decodes to the same letters through both functions, while bytes above 0x7F still differ according to each code page.